When a picture file name is typed in the graphic expert form, the preview reads whatever sits at that name. If a named pipe or a device file is there, the dialog stalls waiting on it. It should only read regular files and skip anything else quietly, whether or not the name goes through symbolic links.

FileNameEditChange runs on every edit of the name field. It resolves a relative name against the form's LocalFile folder and hands the path straight to a QImageReader. The reader opens the path itself with no check of what kind of file it is. So a FIFO or a character device at the typed name blocks the UI thread on open or read, and each keystroke can hit it. The other places that read user-named files (compare files, page source, text files, digests) now go through the shared OpenExistingFile door with a QFile wrapper, OpenExistingForReading. I'll use that here too, with TFileWhose::Anyone and TFileLinks::Follow, because a picture the user names may belong to anyone and may be reached through a link.

When the open is refused, the preview simply returns, as it already does for an image that fails to decode. There's no message, since the user is mid-typing. The QFile has to outlive the reader, which it does as a local declared before the reader. A test should confirm three things. A FIFO at the typed name returns promptly with no preview. A symlink to a real image still previews. A relative name still resolves against the form's folder.